The fields listing in the HTTP API reports only what the board holds now, plus what is pending and asked. When a field is absent or the board is not answering, clients cannot tell what value it last held. The listing should carry those last-known values and leave them out when there are none.

Today fieldsReply builds its 200 document straight from held, pending, asked and version, so nothing in the reply says what a field last held once the board stops answering or drops it. The caller in Perform already gathers each section through station.fieldsJson with a Station::Values selector, and it probably needs a LastKnown selector that yields only those fields. I am adding a trailing lastKnown parameter, defaulted to an empty object in the header, so that other callers of fieldsReply keep compiling and behaving the same.

I build the document first and add "last_known" only when lastKnown is not empty. That keeps the ordered key order, with "last_known" after "version", and leaves the reply unchanged for the common case where every field is held. The header comment on the resource list needs the new key too. A test should check that the key is absent when the object is empty, and present with its exact contents when a field has gone unknown.